The widget flag at bit 0x4000 carries a placeholder name that says nothing about what it means. All we know is that it is set at creation and cleared for file-select widgets. Give it a descriptive name so that code and tests testing it read clearly. Behaviour must not change.

Today the bit 0x4000 is called FormWidget_flag14, and its comment only says the file-select create method clears it. It is part of FormWidget_initialFlags (0x4700), so every widget probably starts with it set. fileCreate masks it off before copying the file class. So the bit really means "this widget is not a file select". Renaming it FormWidget_notFileSelect captures that. I keep the value 0x4000, so initialFlags is unaffected and nothing changes at runtime. I considered inverting the bit into a positive "is file select" flag. That would change the initial flags and every test of the bit, so a rename is the smaller, safer step.

Every user of the old name has to follow: the enum with its comment and realigned neighbours, fileCreate, and the ControlsTest check that a file-select widget lacks the bit. Other users may exist, so I need to search the project for flag14. The test already pins down the behaviour I care about, namely that make(doc, FormClass_file) leaves the bit clear. It only needs the new name.